Choosing "all categories" in the add-products form currently builds the whole product list in memory before it goes into the grid. With a large catalogue of many thousands of products, every row ends up held twice, once in that list and once in the grid, so memory use and time grow with the catalogue. The form should fill the grid without holding a second full copy. The rows, their order and the product codes behind them must not change. A database read that fails part way must not leave a half-filled grid.

Today Comcate2_Click, for the "all" entry, calls allCategoryRows(data::productsByCategory()), which materialises every GridRow. addRows then copies each row's cells into a new QVector<QStringList>, appends them, and sets the key row by row with setCellData. So each product's texts exist in the row list, in the cell copy and in the grid at once. Each setCellData probably also notifies the view separately.

My plan is to stream. I'll read products through data::eachProductByCategory with a stateful grouping that emits heading rows as the category changes. I'll flush a batch of a few thousand rows at a time into addRows. addRows will take its rows by non-const reference, move the cells out, and clear the vector so the batch can be reused. I'd rather not add a lazy model, because the grid's existing code paths expect real rows. For that, FlexGrid needs an rvalue append that moves texts, with a copy when the list is shared. It also needs setColumnData so that keys for a whole batch are set with one dataChanged, where an invalid QVariant sets nothing, which is how heading rows get no key. An exception can now arrive after some batches are in, so the catch clears the grid again.

The test has to pin down that a list longer than one batch gives exactly what allCategoryRows produces from the full list: the same cells in all 11 columns, a key on every product row and none on a heading. I'll include products in a category written in different case and in a missing category, to exercise the grouping at batch boundaries. Picking the entry a second time must replace the rows, not add to them.